The throttle and regeneration curve titles add the sensor type, such as "0-5V" or "3-wire pot", always in English, even when the window shows everything else in another language. Users of translated modules get mixed-language titles. The sensor type in these titles should follow the same text module as the rest of the curve sheet.

Today sensorTitle takes rules.meaning(sensor, value), which gives back a finished English string, and adds it to the title that texts.title(kind) has already translated. The cause is that FieldRules gives out only English phrases. Now FieldRules can return a FieldWord through meaningWord: a kind (NoUsed, ThreeWirePot, HallActiveThrottle, Literal and the like) plus args. English meaning() is now a thin wrapper over it. So I should pass the CurveTexts into sensorTitle and render the word with texts.word(...) rather than meaning(). The other way would be to look up the English phrase in a translation table, but that breaks as soon as the English wording shifts, and it cannot translate args such as "0-5V".

The guards stay as they are. An unused sensor, or a brake sensor type of 0, keeps the plain title. An empty rendered word also falls back to the title. CurveTexts has to provide word(FieldWord), which I should check. A test should check that a non-English module puts the translated sensor type into the throttle title, and that a brake type of 0 gives the bare title.